The command-line help for Melvane is out of date. It says nothing about where settings.ini, melvane.conf and the cache files go when --home is not given. It also says lyrics come only from the sites named in melvane.conf, though LRCLIB is asked too. Users reading --help should learn the real default folders and where lyrics come from.

Today the --home option's text only says that settings.ini, the cache files and melvane.conf are kept in <dir>. Nothing tells a user what happens without it. The program folder now seems to separate a config path from the cache: the main code locks on folder.configPath() and passes that path along for autostart. So the default layout is worth spelling out: settings.ini and melvane.conf in $XDG_CONFIG_HOME/melvane (~/.config/melvane), and cache files in $XDG_CACHE_HOME/melvane (~/.cache/melvane). The application description says Melvane finds lyrics "on the lyrics sites named in melvane.conf", which leaves out LRCLIB. I will reword it to say Melvane asks LRCLIB and the lyrics sites named in melvane.conf, and keep the line saying that without options it opens its search window.

This is text only, so option names, the "dir" value name and parser setup stay as they are. I should check that the XDG paths I quote match what locateProgramFolder actually resolves. If a test compares help output, it needs the new wording.